When the last few albums loaded from a server were all answered by their embedded picture, the cover chain starts asking every new album for its embedded picture first. An album that has both a cover file and an embedded picture then shows the embedded one, only because of the albums that came before it. Which picture an album shows should not depend on load order. A cover file, where there is one, should always be the picture shown for an album never asked before. Only what that same album answered before should change the order in which its pictures are requested.

Today askingOrder first looks the album up in m_answered and, if found, returns embeddedFirst or fileFirst according to what answered it. Otherwise it falls back to a streak: if the job's serverLabel matches m_streakServer and m_embeddedStreak has reached embeddedLeadAfter, it returns embeddedFirst. learnAnswer bumps the streak on each ReadPicture answer and resets it on an AlbumArt answer or a server change. forgetMissing clears the streak too. The streak exists to save the cover-file lookup that always misses in a library of embedded-only pictures. But if an unseen album has both kinds, it gets the embedded picture instead of its cover file, so what it shows depends on its neighbours.

I am removing the streak entirely: m_embeddedStreak, m_streakServer and the embeddedLeadAfter constant. askingOrder returns embeddedFirst only when m_answered records Embedded for this album, and fileFirst otherwise, including for albums never asked. learnAnswer just records the kind. An album answered by a cover file already resolves to fileFirst, the same as the default. So the entry matters only for the embedded case, though storing both kinds stays simple. The cost is one extra albumart request for each new embedded-only album. I accept that, because a correct picture matters more than one request per album, and repeat loads still cost a single request. forgetMissing still clears m_answered, so after it every album is asked cover file first again. The header comments need updating to match.

The test should pin down the new counts. On a first pass, every embedded album costs one albumart and one readpicture request. The file-only album adds a single albumart. After the caches are cleared, every embedded album, not just the first, comes back as ReadPicture with one readpicture request each. That brings readpicture to twice the embedded count and albumart to the embedded count plus two.